Race hooks (coat source, seed source, race view and the others) are installed through global setters that every test fixture and window must remember to undo by hand. A forgotten reset leaks into later tests, and nesting loses the earlier hook. Installing a hook should undo itself when its owner goes away.

Right now this fixture installs the view in SetUp and, in TearDown, clears the view, coat source and seed source by passing null or empty values. The defaults come back only because the setters map an empty value to the default. Any fixture that misses a reset leaks its hook. Worse, a test that overrides FrmMain's coat source resets it to the default, not back to FrmMain's source. I want each install to return an owner object that puts back whatever was there before when it is destroyed. Adding RAII wrappers in each fixture around the old setters would still lose nesting, so the race modules should own the seams themselves.

In Prepare, the coat and seed replacements only need to live through PrepareRace, which reads both. After Prepare returns, both revert. The view also needs a scoped install that lasts the whole test, probably a fixture member; that still needs a look. Tests should pin down that dropping a replacement restores the earlier hook, and that an override applies to the starting picture.